Session rows in the list (their size hints and their painting) and the session search still work things out from a session's loaded messages. When a session holds a large conversation, drawing or searching the list rescans those messages on the window's thread, and the result can vary with how much happens to be loaded. What each row and search needs from the messages should be worked out once, off the window's thread, when the messages are set. A row should then look the same whether its session holds all of its conversation, none of it, or far more.

Right now this file has two file-local helpers, extractCommands and extractErrors. The summary constructor uses them to fill `commands` and `errors`, capped by kCommandLimit and the matching error limit. Other code probably scans messages again to find the commands and error lines it shows as match reasons. I want one place that works out a session's mentions: the file count from the stored summary, the file references, the commands and the errors. That work runs where messages are decoded or read whole, and the result is kept on the session. Rows and search then read those stored figures instead. For that, the commands and errors need to be callable from outside, and they must be exactly what the summary lists, so a match line and the summary never disagree. So I expose two public functions, summaryCommands and summaryErrors. The header comment notes their cost grows with the messages and that callers should ask for them off the window's thread.

I rename the internal helpers to extractCommandsOf and extractErrorsOf, and the summary constructor goes through the public wrappers, so everything shares one path. The limits stay applied inside the helpers. Beyond this file, the session model, the whole-conversation figures and the file-count helper change too. A test should check that a row's metadata, summary and match reason stay the same when the session's messages are swapped for none or a huge unrelated set, both plain and while searching.